The drag-and-drop help pop-up grabs the keyboard and pointer while it is open, so the menus stop answering until it is dismissed. It should act like a tooltip instead: Escape closes it wherever the keyboard focus is, and the rest of the window keeps working while it shows.

Today ShowHelpPopup builds a bare QTextBrowser named "HelpPopup". It sets Qt::Popup and FramelessWindowHint, WA_DeleteOnClose and setOpenLinks(false). A Qt::Popup window takes the keyboard and mouse grab, so the frame's menus cannot be reached while it shows. That grab is the real cause. Plain Escape handling on the browser would not help, because the browser never has focus once the grab is gone. I am moving the pop-up's setup into its own HelpPopup class, a QTextBrowser subclass in helppopup.h. It can use window flags that do not grab, and it can close itself on Escape or an outside click. ShowHelpPopup then shrinks to constructing it and setting the HTML and size.

It must stay a QTextBrowser with objectName "HelpPopup". The existing test counts those, and a second request must still replace the first, which delete m_popup already handles. m_popup's declared type may need a look. The new test should open the pop-up through mnuRCMDIDragDropHelp and keep a QPointer to it. It should press Escape with focus elsewhere and check that the pop-up is gone. It should also confirm that the menus respond while the pop-up shows.